When `zbs list` is pointed at an install directory that is missing or is a plain file, all it says is "cannot enter the install directory". It does not name the path it tried or the system's reason. Neither `list` nor `status` reports where the install directory came from, whether that was the `--install-dir` option or the environment. So when the wrong directory is picked up, users cannot tell why. On the `explain` side, a daylight-saving warning about a skipped time of day names only one field, although it comes from both minute and hour. Errors should name the path and the reason, and the JSON and text outputs should say where the directory came from and which fields a warning concerns.

Today `run_list` calls `scan_install`, and if that fails it just returns the exit code. The only message the user sees is the generic "cannot enter the install directory". That works for a directory that exists, but for an absent directory or a regular file passed with `--install-dir` it hides both the path and the errno text. The tool probably changes into the directory before reading `etc`, which is why the failure is about entering. The key loading and command-line forming also seem tied to the working directory. That is why `load_schedule_key` and `create_key_file` are about to take a directory argument, and `form_command_lines` becomes a pure function of the directory.

I'll stop entering the directory and work on paths relative to it. The failure then becomes a listing failure on `<dir>/etc`, and the message reads like "absent/etc: No such file or directory" or "file/etc: Not a directory". An `install_dir_problem` helper builds this text from `report.error` and appends where the directory came from. In JSON mode, `run_list` should still print a small document with `install_dir`, `install_dir_source` and `error` before it exits with the failure code. That way a script reading stdout gets something it can parse instead of nothing. I could have kept the chdir and just added errno to the old message, but that would keep the hidden dependence on the working directory that the key and settings code is being moved away from.

The successful list output also gains `install_dir_source`, placed right after `install_dir` in both the JSON and the text header. `status` gains the same pair plus an `install-directory` check at the front. A test there should confirm that when `etc` is a file, the other checks still run. Long directories (1024 bytes or more) and the "cannot list" case for a directory with no usable contents keep their existing messages and exit code 2.

For `explain`, a warning that 02:30 does not exist on 2027-03-28 in Europe/Berlin belongs to minute and hour together. The text becomes "minute and hour: not run on ...". In JSON, each warning gains a `fields` array next to the existing `field`. `field` stays as the first name for existing readers, and `fields` lists every field involved. The key order of a warning becomes field, fields, item, message.

The tests should pin down several things. The exact errno-bearing fragments for the absent and file cases. The new top-level key order in the list JSON. The four warning keys. For `30 2 * * *` from 2027-01-01 in Europe/Berlin, exactly two warnings, each with `field` equal to "minute" and a second entry in `fields` equal to "hour".